The calculator's layout tests only cover the desktop window. They check that the display and the thirteen buttons stay inside the client area and do not overlap, at several DPI settings. The web page is about to gain a second, upright arrangement of the same controls as a thumb keypad for a phone held upright. Nothing yet checks that this arrangement is sound. Its controls should pass the same inside-and-apart checks. On the 360 by 640 screen it is drawn for, every key should also be at least 64 pixels each way, large enough for a thumb.

Today `LayoutTest` takes a bare DPI as its parameter. It builds its control list straight from `kLabel1Rect`, the `rect` of each row in `kButtons`, and `kClientArea`. Each rectangle is converted with `At` and checked against the client area and against each other. That ties the test to the one desktop layout. With a second arrangement coming, the geometry itself has to become part of the parameter.

The header now gathers a form's placement into an `Arrangement`: client area, display, and buttons in `kButtons` order. It offers `DesktopArrangement()`, built from the existing rows, and `kUprightArrangement`. I make the parameter a small case holding a name, an arrangement and a DPI, and have the test read everything from it. The desktop is then checked through the same structure the page export uses, instead of through the raw tables.

I add a `PrintTo` for the case. Otherwise gtest would report a failing instance as an opaque byte dump, not as "upright at 144 DPI". I list the cases explicitly rather than combining generators. The desktop keeps its six DPIs, and the upright arrangement only needs a couple, 96 and 144. The overlap check is strict, so edges that merely touch would pass. The upright keys leave a gap between them anyway.

The thumb-size requirement gets its own plain test. It is about the nominal 360 by 640 screen, not about DPI scaling. The test loops over the upright buttons and expects `Pixels` of each width and height to be at least 64. `Pixels` probably converts twips at that screen's scale; I should confirm that before relying on it. The wide "√" key is covered by the same bound. The JSON writer also gains an "arrangements" entry so the page can read both layouts and caption sizes. That lives elsewhere and needs no change in this file.